Pasting several lines into the interactive prompt behaves as if each one were typed and Enter pressed, so every line is sent at once. A careless paste can flood peers and get the user ignored. Large pastes also trickle in slowly and redraw piece by piece. The prompt should recognise a paste as a paste, so the rest of the program can show it in one go and ask before sending many lines. It also needs the terminal's height for drawing. The terminal must be left exactly as it was on every exit, including crashes, so the shell afterwards is unaffected.

Today this file only asks the terminal for its width. `FdTerminal::columns` uses TIOCGWINSZ and falls back to 80. `InputMode` saves and restores termios, and `restoreModeOnFatalExit` undoes the mode from the fatal-signal handlers through the `fatalRestoreArmed` flag. `InputReader::readFor` reads at most 256 bytes per wake-up. Nothing lets the reader tell pasted bytes from typed ones. A newline inside a paste arrives exactly like Enter, so the editor has no chance to stop and ask. The small buffer also means a big paste comes through as many small reads, and each one probably costs a redraw.

I could guess at pastes from timing or from how many bytes arrive in one read. That is unreliable over slow links and multiplexers, and a fast typist or a key-repeat burst could trip it. The terminal already offers bracketed paste: while mode 2004 is on, it wraps pasted text in CSI 200~ and CSI 201~. So I switch that mode on in `enterEditorMode`, but only for `Kind::KeyByKey` and only when standard output is a terminal. The lines-without-echo mode has no line editor that could use the markers. Writing the sequence into a pipe or file would only add junk. Decoding the markers and asking the question happen elsewhere, in the key decoder and the line editor.

The mode belongs to the terminal, not to the process. If it stays on after we exit, the shell sees the markers around every later paste. So `restore` switches it off under the existing mode lock, before putting termios back. The fatal path does the same before its TCSANOW `tcsetattr`. One atomic flag, cleared with `exchange`, guards the "off" sequence so it goes out at most once, whether `restore` or a handler gets there first. `restore` already returns early when the mode is not active, so calling it twice changes nothing. The write helper uses only `write`, which is async-signal-safe. It loops over partial writes, retries EINTR, and gives up silently on any other failure, since a crashing process has nowhere to report it. I set the flag before sending the "on" sequence, so a crash just after entering still sends "off".

For speed, the read buffer grows to 4096 bytes. I also add `readAvailable`: a zero-timeout poll on standard input, then one read that appends to the caller's string. It deliberately ignores the wake-up descriptor, so it never swallows a wake meant for the next `read`. It returns false when nothing is ready or the read fails, including EINTR. That is harmless because the caller only uses it to drain whatever else of a paste is already queued, up to its own cap, before one screen update.

The editor will need the terminal's height to lay out a long paste and its confirmation question, so `FdTerminal` gains `rows()`. It reads ws_row from the same ioctl and returns 0, meaning unknown, when the descriptor is not a terminal. This matches the header comment and the test terminal's default height of 0.

Tests should pin down the following. The "on" sequence is written for key-by-key mode on a terminal and never for lines-without-echo. `restore` writes the "off" sequence exactly once even when called repeatedly. The fatal-exit path also emits "off" when `restore` has not run. Checking the stdout-is-terminal condition probably needs a pty. `readAvailable` should return false at once on empty input and append, not replace, when bytes are waiting. The end-to-end paste behaviour belongs in the keyboard and editor tests.